When the main window is wider than the brushed-metal backdrop picture, the header and bottom bar strips stop short. Past the picture's right side they leave a bare band. These two strips should run the full width of the window, however wide it gets, so the chrome looks continuous.

Today BackdropCanvas::paintEvent draws the backdrop once at the top-left corner and stops. Any width beyond the picture's own width gets no painting at all. That is fine for a strip like canvas2_ that holds a fixed-size graphic. It is wrong for canvas3_ and canvas4_, the header and bottom bar, which stretch with the window. The brushed-metal gradient probably varies mostly down its height, so stretching its last column sideways to fill the extra width should blend in. Scaling the whole picture would distort the part that already fits, and tiling would show a seam. I make this opt-in through a flag, off by default, so canvases that shouldn't stretch keep their current look.

Edge cases: the fill happens only when the flag is set and width() is greater than the picture's width. An unusable picture still paints nothing. The fill covers only the picture's height. MainWindow turns the flag on for canvas3_ and canvas4_. A test should check that a wide strip with the flag on gets the last column's pixels past the picture, and that with the flag off that area stays unpainted.